The text-results path keeps only what the view has not yet taken in the run's text buffer. To make that work, bookkeeping for "already written" and "amount taken" is spread across the run state, the separator logic and the batch execution. This makes the output path harder to follow. It also means the buffer no longer holds the whole run's text. I want the buffer to hold all of a run's text output again, with the view following it, and the extra bookkeeping gone. The visible output must stay the same, including the blank line between pieces.

Right now `CResultsText::FlushOutputText`, when flushing text output, erases from `m_strTextOutput` whatever the view has taken. It adds that length to `m_nTextOutputTaken` and resets `m_nShownTo` and `m_nBufferSeen`. Because the buffer can become empty after the first result, `AppendOutputText` has a three-argument form: `AppendToRun` feeds it `IsTextOutputWritten()` so the "\n\n" separator still appears. `ExecuteQuery` and `FinishRun` go through `ClearTextOutput()` and `IsTextOutputWritten()` for the same reason. The pending side is a deque of taken pieces, and `AppendPending` stitches up to `kAppendPiece` characters from them. I want the buffer to be plain again. The separator then depends only on `!buffer.empty()`, the run start and end just call `clear()`/`empty()` on `m_strTextOutput`, and `FlushOutputText` takes a const reference to whichever buffer applies. The trade-off is the one the existing comment names: the worker appends to an ever longer buffer under the lock. I accept that for the simpler model.

With no trimming, the pending pieces can live in a single `m_strPending` with `m_nPendingFrom` as the offset. `AppendPending` sends a `substr` of at most `kAppendPiece`. It clears the string and the offset only once everything is in, so the string can grow across flushes until the view has taken it all in. `IsAppending` becomes "offset below length", and `ClearPending` clears the string. The header drops `<deque>`. The run state probably keeps `IsTextOutputWritten`, `ClearTextOutput` and `m_nTextOutputTaken`, which I still need to look at and remove if nothing else uses them. The test that asserts the buffer is emptied after a flush no longer describes anything real, so it goes, along with its two includes. The separated-batch tests still pin down the "\n\n" between outputs.